Menu item captions draw their accelerator underline by hand, with a one-pixel bar placed from font metrics. Every other control lets the toolkit underline the accelerator from the same parsed caption. Menus should underline it the same way, so the mark looks consistent everywhere and does not drift under other fonts, kerning, or right-to-left text.

Right now DrawCaption draws the parsed Caption.Text at the baseline. When AccelIndex is non-negative, it measures the advance of the text before that index and the advance of the marked character, then fills a one-pixel rectangle at baseline + 1 in the item colour. That is a separate underline path from the one the other controls use. Measuring characters one by one can disagree with how the toolkit shapes the whole string, for example with ligatures or combining characters. The underline's thickness and position also differ from what the toolkit produces.

I want to pass the text through the toolkit with Qt::TextShowMnemonic. I can't pass the raw Text, because a stray "&" would become an accelerator. The existing ToolkitMnemonicText helper builds the correct string with one accelerator marked and every other "&" doubled, but it takes a raw caption and parses it again. Here I already hold the parsed TspMnemonic, so I add an overload that takes it, and the string overload forwards to the new one. That keeps a single parse.

The x for right-to-left still comes from the full width. I draw into a rect of width + 1 and fm.height() starting at top, aligned top-left on a single line, inside the existing clip. I still need to check that top matches the old baseline placement.

Tests should cover an accelerator at the start, one in the middle, and none at all. They should also cover a literal "&" that must not be underlined, and the right-to-left layout.